Once the SMTP client connects, the socket is still non-blocking. A read or write that cannot finish at once, such as a TLS record that has only partly arrived, can fail or stall. Sends over slow links should work, and a stalled server should still time out.

In Login the connect loop walks the addrinfo list, frees it, and fails with "Unable to connect to …" when con->fd is still negative. Otherwise it stores Timeout in con->timeout and keeps the connection. The descriptor keeps whatever flags the connect step left on it, and the socket is probably non-blocking there. The I/O paths wait in poll before each read or write. But poll only says that some bytes are ready. A TLS layer that needs a whole record can then get EAGAIN partway through, and that probably surfaces as an error.

I could handle EAGAIN inside every TLS read and write path, but that spreads retry logic around. It is simpler to clear O_NONBLOCK once the connection succeeds. When Timeout is positive, I also set SO_RCVTIMEO and SO_SNDTIMEO from it, reading Timeout as milliseconds: seconds from Timeout / 1000 and microseconds from the remainder times 1000. A blocking call that waits for the rest of a record is then still bounded. When Timeout is zero or less, no socket time-out is set.

A test should pin down three things. A server that sends half a TLS record and then the rest after a short delay should be read without error. A server that stalls mid-record should make the client fail after roughly Timeout. A zero Timeout should leave the socket blocking with no time-outs.